The test server harness can only run one server with fixed settings. Tests now need two things it cannot give them. One is a second server over the same data folder with different limits or timeouts. The other is a way to set up fixtures such as operators and rights that no logged-on operator is allowed to make anymore.

Today the TestServer header gives a single server plus helpers for its port, its connections and the demo credentials. The engine now refuses many writes: the authorizer blocks changes to UserPriv, lets an operator change only its own password in Operator, and nobody can read passwd. So fixtures that used to insert operators through the server's exec, and tests that read back a stored password, cannot work through a client any more. I will add adminSql and adminValue. Each opens a Database on accountPath() directly, with no policy installed. adminSql returns rowsChanged and adminValue returns the first cell as text, or empty when there is none. SqlError passes through to the caller.

For settings such as statement time budgets, I don't want to restart or reconfigure the singleton. startAnother copies the current ServerConfig, lets a callback adjust it, and runs a new Server in its own QThread. It throws when the server cannot listen. ExtraServer's destructor stops the server on its own thread and then joins the thread. The header needs only forward declarations of ServerConfig and Server, plus <functional>. Tests should confirm that the extra server listens on a port that is not zero and shuts down cleanly.